Fallible calls across the workspace code each repeat the same three-line check that returns the error when the call fails. The boilerplate buries the real logic and is easy to get subtly wrong. The code should pass errors upward in one uniform, short form, with no change in behaviour.

In read_manifest, the result of fields::visit_fields is stored in a local called visited, checked with !visited, and turned into std::unexpected(visited.error()). That is the same hand-written pattern other files use around read_precondition, save_pending, decode_document and the manifest path helpers. The project's error header probably provides KW_TRY, which yields the value or returns the error from the enclosing function. Other files already use it in the same work, for example read_u64 and read_time. Wrapping the visit_fields call in KW_TRY(...) removes the local and the branch. I still need to include core/error.hpp here, because this file does not pull it in yet.

The visitor lambda, the seen array and the kRequired loop after the call do not change. The unused value from visit_fields is simply dropped. The behaviour to pin down is the same: an unknown or malformed field still gives the same error, and a manifest missing a required field still fails in the later loop. The existing reader tests should keep passing as they are.